The five directory settings (RuntimeDirectory, StateDirectory, CacheDirectory, LogsDirectory, ConfigurationDirectory) and their matching *Mode keys are named in two places: the general settings table and the table of directories. The two lists have to be kept in step by hand. If they drift, a key can be accepted as a directory setting while having no row in the table of directories. I want the table of directories to be the only list of these names. Parsing should behave as it does today: every one of the ten keys is still recognised, and the mode values are checked the same way.

Today the `settings` array has ten entries for the directory keys, tagged `DIRECTORY` or `DIRECTORY_MODE`. `setting_of` finds them there by name. `plan_setting` then calls `directory_of` to find which row of `directory_settings` the key belongs to, so it knows where to store the words or the mode. `directory_of` returns a pointer that nobody uses and passes the index back through an out-parameter. If no row matches, it never writes that index. In that case `i` stays whatever it was before and is used to index `plan->directories`. Nothing in the code ties the two lists together, so adding or renaming a directory kind in one table and not the other would fail quietly.

The fix is to make `directory_settings` the single source of truth. I'll drop the ten entries from `settings` and leave a comment there pointing at the table of directories. In `setting_of` I'll ask the directory table first. If the key matches a row's key, I return a static setting of kind `DIRECTORY`. If it matches a row's `mode_key`, I return one of kind `DIRECTORY_MODE`. Otherwise the existing exec-key check and the linear search of `settings` run as before. I'll also replace `directory_of` with a small `directory_index` that returns the row, or -1 if none matches. The recognition step and the storing step then use the same lookup, and `setting_of` only hands back a directory kind after that lookup has succeeded.

I considered building the `settings` rows from the directory table. That is awkward for a static const array, and it would still leave two lists at run time. A consistency check at startup is also possible, but it only detects drift, while a single list rules it out. Using static placeholder settings follows the pattern `setting_of` already uses for commands. The cost is that these placeholders carry an empty key. I still need to check that no caller reads the key or the last field of the returned setting. I also need to check whether anything walks `settings[]` directly, for example to list the known keys, because such code would no longer see the directory keys.

Edge cases: `RuntimeDirectoryPreserve` starts with `RuntimeDirectory`, so it must not be caught by the directory lookup. That is fine as long as `word_is` compares the whole length, which the exact-match use elsewhere suggests. The new lookup runs before the exec-key check, which probably causes no overlap because the directory names don't look like exec keys. Mode parsing stays the same: octal through `strtoul`, with empty values, trailing characters and anything above 07777 rejected.

A test should feed each of the ten keys and check that the words or mode land in the right row of the plan. It should confirm that `RuntimeDirectoryPreserve` still reaches its own handling, and that an unknown key near one of these names is still rejected. It should also check that a mode such as `0755` is accepted while `8`, an empty value and `10000` are refused.